The filtered text box test and the window tests' main carry more than they need to. The test lays out its two line edits, which it never depends on, and repeats a multi-character key-press check on the count box that adds little over the key, paste and input-method checks. The header comments are wordier than necessary. I want both files trimmed to what the behaviour actually requires, so they are quicker to read and maintain.

Right now the test builds a QVBoxLayout on the window and adds the height and count QLineEdits to it before wrapping each in a FilteredTextBox (UnsignedDecimal with 10, UnsignedInteger with 4). The test moves focus with setFocus and sends events directly through QApplication::sendEvent, so where the widgets sit should not matter. Parenting the two edits straight to the window is enough for them to be shown and to take focus, and the QVBoxLayout include can go. Without a layout both edits probably sit at the window's origin and overlap, so I still need to check that nothing later in the test clicks or hit-tests by position. If something does, the layout stays.

The count box also gets a QKeyEvent carrying "1,5" and is expected to read "4215". I am dropping that check and keeping the input-method commit of "4.2x" that yields "42", along with the key and paste paths. The opening comment loses its aside about where the core's rules are tested. In the test main I shorten the comment and drop the cstdlib include. setenv is still called there, so I need to confirm it remains declared through another include before removing it. Once trimmed, the test should still pin filtering on every arrival path and normalisation when focus leaves.